When an organisation has no agency chosen and its OKTMO falls in a region for which the reference knows no territorial body, the organisation edit dialog still changes the agency field to the "undefined" entry. It should leave the field untouched, so that nothing is saved that neither the user nor the reference decided.

Today TcAgencyProposal::Propose looks up ForOktmo(oktmo). When that returns 0, it falls back to findData(Undefined) and selects that entry. So for a code like "01000000" the dialog overwrites an empty or unreferenced agency with the undefined item; the test pins this as {0, "01000000", 36}. I want the lookup to use the body alone: findData(ForOktmo(oktmo)). When no body is known, the index is probably negative and the combo keeps its current value. That means the expected result for that case becomes 0. The known-region cases stay as they are: 36 or 0 become Moscow/Kaluga for "45000000", and an agency the user chose, such as 1, is kept.

The m_chosen flag in the constructor needs a second look. An invalid currentData converts to 0 through toInt(), which is not Undefined, so an empty selection could count as chosen. I'll also require isValid(). I'll also update the test's leading comment to cover the new case.